The fuzz harness keeps its model of the incoming stream after the protocol has taken an oversized line and refused it with a "Packet too big" error. The parser starts the next line fresh, so the harness's model then disagrees with it. The harness should reset its model in this case too, so the fuzzer stops reporting false mismatches and keeps checking real behaviour.

At present the harness fills a buffer with the block and calls ParseAnswer. It checks the frame count and the return range, then appends the block to stream_. When the result is negative and the buffer is not shared, it checks that the answer buffer is untouched. stream_ is never cleared when the parser has consumed and refused a line longer than maxAnswer_. The parser probably throws that line away and begins a new one, so the harness would build later expectations on bytes the parser no longer holds. Both sides also get -1 for a real parse error, so the return value alone cannot tell an oversized line apart from other failures.

I'll tell the two apart through protocol_.Status.Text. I clear it before each call so a message left from an earlier call can't confuse the check. After stream_ += block, if r < 0 and the text begins with "Protocol error - Packet too big", I clear stream_. Clearing at that point discards the refused line's bytes along with everything before them, which matches a fresh start. I still need to confirm that ParseAnswer really resets its line state on that error and that the message prefix is exactly this string.